When a database error arrives without a numeric native code, for example from a commit failure where the driver keeps only the text, the user gets a generic SQLite error message. A full disk, a locked database, corruption, a read-only file or an I/O fault should get its own specific message, just as when the code is present.

Today MensagemErroBanco parses nativeErrorCode() as an integer. If that fails, it falls back to SQLITE_ERROR before calling MensagemSqlite. Some driver paths fill in only the text, so the specific fault is lost and the user sees a generic message even when the text clearly says the disk is full or the database is busy. Transaction commits are a notable case. The commit path elsewhere is also being changed to run COMMIT through a query so that it gets a real error. Even so, any path that still lacks the code deserves a better fallback.

I will compute the detail text once. When the code is missing, I will classify that text with FalhaDeTexto and map DiscoCheio, BancoOcupado, Danificado, SomenteLeitura and ErroDisco to the matching SQLITE_ codes. Anything else stays SQLITE_ERROR. I prefer this to matching text inside MensagemSqlite because the mapping then reuses that function's existing per-code messages. A parseable code must always win over the text. Tests should cover a text-only "database or disk is full" mapping to the full-disk message and unknown text staying generic.